The schedule engine mixes two jobs. Besides planning and playing, it owns the seven list views (once, day, week, month, no-play periods, playing queue, log) as public raw pointers, and it also holds their column layouts. The main window and the test rig reach straight into those members and call column setup on the engine. Nothing stops a caller from replacing or misusing a list.

I want the lists and their column layouts to live apart from the scheduling logic, behind one read-only way in. The captions, widths, visibility and cell order that other code relies on must not change.

The window's timers should also drive the engine through a single entry point, not by knowing each handler's name.

Today the constructor creates each list with `new TVirtualTreeAdapter(true, this)` and stores it in one of the public members `FVSTOnce` through `FVSTLog`. An anonymous namespace holds three tables: `PlanColumns`, `HolidayColumns` and `LogColumns`. A `SetColumns` template applies a table inside `BeginUpdate`/`EndUpdate`. `InitPlanColumns`, `InitHolidayColumns` and `InitLogColumns` are thin wrappers over that template. `PlanAdapter` maps a plan kind word to its list and returns nullptr for an unknown word. All of this is presentation bookkeeping, and none of it depends on the schedule. It sits in the engine only because the engine happened to create the lists.

I'll move the ownership, the tables and the kind lookup into a separate lists object that the engine holds by value. The engine exposes it as `Lists()`, in both a const and a non-const form. I don't want to rewrite every internal use of `FVSTOnce` and the others in the scheduling code, so those members stay as pointers. The constructor fills them from the lists object's accessors in the initializer list. The catch is initialization order. The lists member has to be declared before the pointer members in the class, or those pointers get copied from an object that is not built yet. The header needs a look for exactly that, and I'll keep the pointers out of the public section so the window can't reach them anymore.

The tables must move verbatim. The comment warns that other code reads cells by index. The log layout is the plan layout shifted one place to the right by the message time column. The queue reuses the plan layout. Two captions, "限制播放日期结束 ", carry a trailing space, and I'll keep them exactly, since something may match on the text. The unknown-word case of the kind lookup must still yield nullptr, because callers probably branch on it. `WatchPlanList` and `WatchHolidayList` stay in the constructor and still run after the pointers are set.

I'm also adding `TimerFired`, which takes a timer kind and switches to `tmrCheckPlanTimer`, `tmrCheckPlayingTimer` or `tmrMusicPlayTimeTimer`. The window then only needs to say which of its timers fired. With that in place, the handlers probably no longer need to be public. Along the same line, the engine will inherit the player listener privately. `FPlayer.SetListener(this)` still compiles because the conversion happens inside a member function. Outside code, though, can no longer treat the engine as a listener.

Callers have to follow. The main window's form setup calls the column initializers, builds the next-play tracker's array and loops over the four plan lists. All of that needs to go through `Lists()` and its `Once`, `Day`, `Week`, `Month`, `Playing`, `Log` and `Holiday` accessors. The test rig's `MakeEngine` needs the same accessors, and `Add` and `LoadLists` need to use `Lists().Plan(kind)` where they used `PlanAdapter`. Whatever wires the window's timers should call the new dispatch. I'll grep for any remaining `FEngine->FVST` uses.

For tests, I'd pin down the column layouts on every list: caption text including the trailing spaces, widths, visibility and column count. I'd also check that the queue's layout equals the plan layout, that the log layout has the message time at index 2, and that `Plan` returns the right list for each of the four kind words and nullptr otherwise. Finally, each timer kind passed to the dispatch should run exactly its own handler, observable through the queue countdown or the display's time fields. The existing rig tests then confirm that loading and running plans behaves as before.